When a pulled file finishes transferring and opens automatically, the dialog's status still shows the in-progress text while the document appears. The status should already read "Finished Downloading / Ready" by the time the pulled document opens, and before the completion message.

At the end of FilePull::Pull, once the saved path is settled, the code opens the pulled document through ctx_.dialog.OpenPulled. This happens when doNotOpen_ is false and a document exists. Only after that does it call SetStatus("Finished Downloading / Ready") and then Message("File transfer complete."). The document therefore opens while the status line still describes the transfer. Anyone looking at the dialog behind the new document sees a stale state.

The fix is to move the SetStatus call ahead of the open block. The existing order of "open first, then message" stays as it is. I considered setting the status inside the open branch. That would duplicate the call for the doNotOpen_ case, so a single earlier call is cleaner. When nothing is opened, the status still precedes the message, so nothing changes there. I'll update the comment to describe the new sequence. Tests should record the status at the moment of opening and expect the finished text. They should also keep checking that no message has appeared before the open, and that the status is already set when the message appears.